When the program runs out of memory while stripping a piece, it does not fail cleanly. The exception probably escapes and the process aborts, with no useful message and no ordinary exit status. Scripts that call the tool need a predictable result. Running out of memory should end the run with status 1 and the message "out of memory" on standard error, like the tool's other failures. Output already written should stay where it is. A test should prove this by running the program with a limit on its memory and feeding it input that cannot fit.

In `stripInputs`, the try block already turns known failures into a message and a return of 1. One example is `OutputTooLong`, whose `what()` names the engine's limit. Nothing there handles `std::bad_alloc`. When a large piece makes the engine's allocations fail, the exception probably goes past that function and ends in `std::terminate`, which aborts instead of failing with status 1. I'll add a `std::bad_alloc` handler next to the others. It calls `say` with "out of memory" and returns 1, and it needs `<new>` included. Keeping the handler in that chain, rather than in something wrapped around the whole program, means the message goes through the same `say` as every other failure. Output that was already written is left alone. The run just reports the failure.

Testing this means the child process must really run out of memory. The `run` helper only installs a child-process modifier when `closedFd` is set, and that modifier only closes the descriptor. I'll give `Launch` an address-space bound, where 0 means no bound. I'll then make a single modifier that captures the whole `Launch`. It closes the descriptor if one is requested and calls `setrlimit(RLIMIT_AS, …)` when the bound is above zero. The modifier is now always installed, but it does nothing when neither field is set, so existing tests should behave as before.

For the test itself, the input is a file of 16 Mi of the letter "a", so that with `--chunk-size=16777216` a single read takes the whole file. Each "a" is replaced by a 24-character string, so the output needs well over 150 MB. The bound is 100 MB, while loading the program and its libraries takes about 60 MB. That gap should make the allocation fail inside stripping rather than at startup. The test expects exit code 1 and exactly "quenby-strip: out of memory\n" on standard error.

The address sanitizer reserves far more address space than this bound allows, so under `__SANITIZE_ADDRESS__` the test skips with a reason rather than failing for an unrelated cause. The 60 MB figure is an estimate and could change on other platforms. It is worth checking that the margin still holds there.